The calculator has no way to take back a step. A mistyped key, a wrong operator or an unwanted drop onto a memory cell can only be fixed by clearing and starting again. Users want Undo and Redo for every key and drop that changes the calculation, reachable from Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y and from the pop-up menu. Each command should be available only when there is something to undo or redo.

Every key press and every drop that changes the calculation already ends up in `Calculator::Apply(const EngineOutcome&)`, once its change has been made. That makes it the single place to record history. Apply should call `m_history->Record(outcome.cleared)` and then refresh the menu state. Hooking each key handler one by one would miss the drops coming in through the memory controller's feedback handler. The history object is created alongside the memory cells and may not exist yet, so `Apply`, `Undo_Click`, `Redo_Click` and `ShowUndoState` check `m_history` for null before using it. `Undo_Click` and `Redo_Click` ask the history to step. When it does, they refresh the captions through `CaptionsChanged` and put focus back on the equal key. Either way they end with `ShowUndoState`, which passes `CanUndo` and `CanRedo` to the menus so the items and their shortcuts turn on or off.

The `cleared` flag probably lets the history treat a Clear as a boundary. Clearing or erasing memory, or loading cells from a file, must also restart the history, because reused cell numbers must never get old values back. Those handlers live elsewhere. Tests should check that undo followed by redo brings back the same readout. They should also check that the items start disabled and that nothing can be undone past a Clear or a file load. Recording has to stay cheap, so a benchmark should time an "=" step with recording included.